Each animation frame of the plot canvas is still drawn wholly on the window's thread, apart from the cached ground with the undeformed objects. The rest of the plot should be drawn over that ground off the window's thread, so that frames stay responsive, while every frame keeps its current pixels.

Today Window1::PaintPlot asks the ground picture to paint the undeformed objects and then paints the shapes over it. When the originals layer is off, it clears the ground and paints the whole plot itself. I am replacing that with a frame painter. It takes the originals, or an empty group when the layer is off, plus the shapes over them, and does the drawing on another thread. When the ground is empty it stays plain white, drawn once for as long as nothing shows. The test must pin this down: one redraw after Revert, no more across steps with the layer off, and one more when the layer comes back.

In this file, the definition of Shape::AddPoint and its ToFloat helper come out of the shape source. Every caller and the declaration still need a look, since the definition probably moves rather than disappears. The narrowing rule has to survive wherever it lands. A point offset beyond float range must become an infinity, not an undefined conversion, so that HasFiniteGeometry still rejects it. That matters more once shapes are built for drawing on another thread.